The contract tests run every service on SQLite in a throw-away data folder, so the PostgreSQL storage path goes untested by them. When a run names a PostgreSQL test cluster through TESSARO_TEST_POSTGRES, the same tests should run against a fresh database there. The checks that secrets are never stored in the clear should also cover what lands in PostgreSQL.

Today the test fixture gives each service only a temporary data folder, and Config never gets a database address. Tests that check tokens or provider keys are not kept in the clear each read every file of data_dir() themselves. Once the records can live in PostgreSQL, that scan would miss the rows and still pass. So the fixture should create a fresh database per service when postgres_cluster_named() is true, hand its address to config.database and expose it as database(). It should also offer one stored_text() that joins the folder's files with every row of that database. I prefer moving that scan into the fixture over copying a PostgreSQL branch into each test.

Some edge cases matter. An empty database() has to mean SQLite, which lets a test like the model lookup open the store on whichever engine the service uses. The destructor has to drop the database, because each one is as large as the cluster's template and a whole suite's worth would fill the disk. A failed drop should be reported with ADD_FAILURE instead of thrown from the destructor. The drop also needs to refuse any name that fresh_postgres_database() could not have produced. For tests, the token and key checks should pass on both engines, and the "kimi 接口" check confirms that the search really does reach the stored rows.